The grid headers all sit in one directory that mixes pure grid types, text-grid reading, the binary grid-file format and operating-system helpers. Split them by concern so each source pulls in only what it needs and the layering is clear, with no change in behaviour.

Today this picture command source pulls AtomicFileWriter, GridPropertyReader, GridSizes, SameFile and TextGridReader from "grid/", next to NumberText. Those headers have different jobs. Atomic writing and same-file detection are operating-system concerns. GridSizes and TextGridReader handle the text input format. GridPropertyReader belongs to the binary grid file. I am sorting them into system/, textgrid/ and gridfile/, and leaving NumberText under grid/ because it is a plain value helper.

This is a move, not a rename. No types or functions change, so only the include paths move, and I keep them alphabetically sorted. Every other includer needs the same edit: totext, sizes, convert, ProgressLine, the benchmarks, the dialog code and its tests. The build files probably need the new directories too, which still needs a look. The new POSIX test of WriteFileAtomically already includes system/AtomicFileWriter.h. That test pins down that the old file survives a write that fails partway, that permissions are kept, and that temporaries are handled correctly. Beyond it, a clean build of every target is the check.